The numeric-text parsing is duplicated. The key-expression code in this file has its own helper, and the table's Double accessor has another copy, that trim blanks and read a number. If one copy changes, index keys and field values could disagree. There should be one shared routine so both read a numeric field's text the same way.

Today this file has a local NumberOf in its anonymous namespace. It returns 0 when the text is all blanks, trims leading and trailing spaces, and runs std::from_chars, leaving 0 when the text doesn't parse. TXbKeyExpression::AppendTo uses it to reformat numeric key parts that are descending or not already laid out at the right width and decimals. TXbTableImpl::Double carries a line-for-line copy of the same logic. I'll move it into the xbase format module as XbNumberOf, declared beside the other field helpers, and call it from both places. That module is the natural owner for field-text conventions; keeping it private here would leave the engine with its own duplicate.

Behaviour should not change at all. Blank fields and text that is not a number still give 0, and a field padded with spaces reads as its value. This file now includes XbFormat.h. A test should check that these cases give the same key bytes and the same Double values as before.